In the purchase window, typing letters into the colour list picks too early. The closed list takes the first letter as a choice, so typing « Rou » for Rouge lands on Rosé at the « R » and moves on before the other letters arrive. The same happens in the consumption window's lists, where a choice starts the cascade. Letters should only look for the entry that starts with what has been typed so far and show it. Enter, an arrow or a click should still be what chooses, so users can type a word without leaving the list.

WorkingWindow's event filter already keeps the wheel over a closed list from running the list's handler, and it turns the keypad's decimal key into the locale's separator. A printable key in a closed, non-editable QComboBox still reaches the list itself. The list probably does its own keyboard search and treats the match as a choice, which fires the handler at the first letter. For ListeCouleur that means « R » chooses Rosé, the handler moves the focus, and « ou » never reaches the list.

I want to keep the list's own search, which is prefix matching that grows while the typing continues and starts over after QApplication::keyboardInputInterval, but only show the result. The filter catches the key, points the list's view at the list's current row, and calls the view's keyboardSearch with the key's text. If that lands on a valid index, it sets the list's current index without activating anything. I point the view at the current row first because its own current index may be stale, and the search counts from there. I leave some keys to the list: those in editable lists, Space, keys with no text or text that does not print, and anything typed with Control, Alt or Meta. I also extend the class comment's rule about the wheel to cover letters.

A data-driven purchase test should type « Rou », « rouge », « Ro » and « b », and expect Rouge, Rouge, Rosé and Blanc. After the typing, the focus must still be on ListeCouleur and no lot may be recorded. Enter then moves to Valider, and a second Enter records the lot with that colour. In consumption, typing « TAV » should show the Tavel name while only ListeNom stays enabled. After a pause longer than the input interval, « mar » should find Margaux.